When a database or workbook has a very long file name, saving it fails even though the system accepts the name itself. The temporary that is written beside the target adds a leading dot and a random suffix, and that pushes the name past what a folder entry may hold. Any name the system accepts should be savable. The temporary's name should fit, and a later cleanup should still recognise it as belonging to that target and to no other. Short names should keep the temporary form that older versions left behind, so their leftovers are still found.

The temporary for a target is probably built today as a dot, the target's whole name, and ".kalvem-XXXXXX". That adds 15 bytes, so any target longer than 240 bytes produces a pattern that mkdtemp or the file system rejects, and the replacement fails. The limit is the 255 bytes of a folder entry, measured in bytes and not letters. A name in Czech letters reaches it much sooner than its character count suggests.

Names of up to 240 bytes have to keep exactly the current form. Older versions left temporaries like that, and recognising them for cleanup depends on the form staying the same. Only longer names need a different form. The simplest idea the code suggests is to cut the target's name until the whole thing fits. On its own that is not enough. Two long names that begin alike would then share a temporary prefix, and cleaning up after one could remove the other's temporary. So after the cut start I append 8 bytes of a hash of the whole target name. The start keeps the temporary readable, and the hash tells it apart from other long names. The suffix stays as it is, so kdb::jeDocasny still recognises the name as a temporary, and kdb::jeDocasnyPro can compare it against a particular target.

The cut must fall between letters. The name goes back through jmeno::zBajtu, and half a UTF-8 sequence would not survive that. This means a cut name is 255 bytes, or 254 when a two-byte letter would straddle the cut point. A name that is not valid UTF-8 has no letters to respect, so it is simply cut by bytes. The hash still ties it to its target.

The export path uses the same kind of private folder beside the workbook, so it has the same need. There is a further case there. A target over 255 bytes is refused by the system outright. Without a check, the cut temporary name would fit, the whole export would run, and it would fail only at the final rename. So Sesit::zacni should check the target first with lstat and, on ENAMETOOLONG, throw the write error with the system's reason before any risk is written. The export tests can then cover 240 and 241 bytes in one workbook kind each, and 255 and 256 bytes in both workbook kinds.

In this test file I add a data-driven test around kdb::vzorDocasneho. The cases are a short name; 240 bytes, which is the longest kept whole; 241 bytes; 255 bytes of "ř"s and ".xlsx"; a single "a" before the "ř"s, so a letter lands on the cut; and 255 bytes that are not UTF-8.

For each case the test checks the following. The pattern sits in the target's folder and starts with a dot. It is at most 255 bytes and ends in ".kalvem-XXXXXX". A short name keeps the target verbatim. A long one has the expected length, begins with the target's start, and, where the bytes are UTF-8, that start is made of whole letters. With the Xs filled in, the name is a temporary, and it is the temporary for this target. It is not the temporary for a name that differs only in its last four bytes, or only in its first byte. Finally, mkdtemp must actually create the pattern and rmdir must remove it. That needs cerrno, cstdlib and cstring, and db/docasny.h for the functions.